When a set is loaded and a plug-in's saved state file turns out not to be a plain file, the message names no cause. It only says "it is a link, a FIFO or another special file, not a plain file". The user then has to work out which of those it is, and whether the real problem is the plugin-states folder itself. The message should say what actually stands there, such as a symbolic link, a FIFO or a folder. When plugin-states is not a folder, the message should say that. A precise message lets people fix a broken set without guessing.

Right now `reasonNotRestored` maps `StateLoad::notRegular` to one fixed sentence that lists a link, a FIFO and "another special file". It only has the load result and the error code. Nothing in that pair says what kind of entry the host ran into, so the wording has to cover every case. The host's restore takes the absolute set folder and the relative path "plugin-states"/stateRef. If plugin-states is itself a file or a link, the load presumably also reports notRegular. The user then reads a complaint about the state file when the folder is what is wrong.

I want to find the cause at the moment the reason is put into words. I'll pass the set folder and the state ref into `reasonNotRestored` and look at the entries with `lstat`. `lstat` rather than `stat` matters here: a symbolic link to a good file must be reported as a link, because a link is presumably what the host refused. I check the plugin-states folder first, since a non-directory there explains everything below it. Then I check the state file itself. Each mode is turned into words by a small helper: regular file, folder, symbolic link, FIFO or socket, and "a device" for whatever is left. I could instead change the host to return a finer-grained result. But that would widen the host's interface for what is only a wording concern. A second look at the file system is cheap and happens only on this failure path.

There is an edge case between the host's check and mine. If the entry disappears or changes in between, `lstat` may fail, or may find a plain file after all. In that case I fall back to the neutral "it is not a plain file" rather than claiming something I can't see. Because plugin-states is checked with `lstat` too, a plugin-states that is a symlink to a real folder gets reported as a symbolic link. I'm not sure the host refuses that case, so it needs a look. I'll use `statesFolder (setFolder)` so the path matches the one the set uses elsewhere.

The existing tests that match "it is a link, a FIFO" must change. A test that swaps the state file for a symlink should now expect "it is a symbolic link, not a plain file". A test that swaps it for a FIFO should expect "it is a FIFO, not a plain file". Both should keep the state reference in the set as before. Another case worth adding would replace plugin-states with a plain file and check for "plugin-states in the set is a file, not a folder".